The check list box cannot do what a usual owner-drawn list box does. With Columns set, the items do not lay out as real columns of equal width, and the widest-item horizontal extent still applies. Row height stays at ItemHeight no matter how large the font or the check picture is. There is also no option to show only whole rows. Tab stops and the widest-item width live only inside the check list box, so no other owner-drawn list can reuse them. I want columns, font-sized rows, tab stops, integral height and gray selection to behave properly and to be shared with other owner-drawn lists.

Today TKxCheckListBox sits directly on TCustomListBox. It carries its own GraySelection, TabWidth, AutoScroll (true by default), MaxItemWidth, ResetItemWidths, OnGetItemWidth and a CMFontChanged override, and it measures items with a private ItemWidth that takes a TBitmap probe. Its constructor forces lbOwnerDrawFixed. On the native side, each non-variable row's height is measured as FItemHeight, and the delegate's minimum width is always FHorizontalExtent. So a larger font or the check cell never grows the rows, and with Columns the extent still forces a wide row, which defeats column layout. Nothing cuts the height to whole rows.

The features that fail are not really about checks. Columns, row height from the font, tab stops, integral height, gray selection and the widest-item extent belong to any owner-drawn list. So I am pulling them into a base class, TKxCustomListBox, and deriving the check list box from it. The part that is specific to checks becomes two small virtual hooks. MinRowHeight returns CheckCellHeight, so a row is never shorter than the check picture. TextIndent returns CheckAreaWidth, so the shared text drawing starts after the box. I could leave everything in the check list box, but a plain owner-drawn list would then have to copy it. I could also write ItemHeight from the font on each font change, but that would overwrite the user's ItemHeight. Instead RowHeight computes the larger of the "Wg" text height and MinRowHeight, and for lbOwnerDrawFixed at least ItemHeight. A larger ItemHeight still wins, and ItemHeight 1 does not shrink rows below the text.

RowHeight is const but caches the text height, so the cache is mutable. CreateWnd and CMFontChanged clear it. The font handler also calls RowsChanged, re-applies integral height and resets the item widths. AutoScroll now reports false whenever Columns is nonzero, since an extent makes no sense in column mode. Tab stops are TabWidth times the width of "0" divided by 4, rounded, and TabStopPixels exposes this. A tab without stops counts as one blank. The same routine both measures and draws, so the widest width and the painted text agree.

For integral height, SetBounds cuts the height inside the border to a multiple of the row: the border counts as 4 pixels unless BorderStyle is bsNone, and at least one row is always kept. I skip the cut for lbOwnerDrawVariable, where rows differ, and while csLoading, so stored bounds are not trimmed before the font is known. The base constructor sets clWindow and clears ParentColor. The items' OnChange hook moves into the base. AutoScroll's default in the base is false. Whether the check list box still wants it on needs a look in its constructor.

Other code has to follow. The native list delegate must measure non-variable rows through RowHeight. It must drop the minimum width in column mode and get a fixed width of ColumnWidth. ApplyToWidget must take the widget being created, because it is not yet attached to the control when settings are applied.

A test should build a two-column check list with ItemHeight 1 and TabWidth 40. It should check that the row height is max("Wg" height, 13) and that ColumnWidth is (Width + Columns - 3) / Columns. Items should run down the first column and continue at the top of the next, and ItemAtPos should find an item in the second column. AutoScroll should be false with columns, and a checked item should still paint its box. The test should also check the tab-stop formula, that MaxItemWidth changes when TabWidth goes to zero, that IntegralHeight leaves (Height - 4) a multiple of the row and no taller than before, and that a larger ItemHeight then sets the rows.